The test helper that looks up a named child widget is spelled `test::Child`, with a capital letter. That breaks the naming convention the rest of the test support code seems to follow, where free helpers such as `test::onNextModal` start lowercase. Every dialog test, whether it drives server profiles, options, login, the tip of the day or the about box, calls it dozens of times. The inconsistency makes the helpers harder to remember and to read next to each other. I want the helper renamed to follow the lowercase convention, with all test suites updated to match, and no change in behaviour.

Today the dialog tests import the lookup helper with `using test::Child;` and call `Child<QLineEdit>(&dialog, "host")` and similar forms throughout. A few suites skip the using-declaration and write `test::Child<...>` in full, inside the lambdas they pass to `test::onNextModal`. The helper takes a parent widget and an object name and returns a typed pointer. Callers call `setText`, `click`, `setChecked`, `text()`, `isEnabled` and similar methods on that pointer, either directly or after keeping it in a local, or hand it to `QTest::mouseClick`. Nothing about that usage needs to change. The only problem is the name.

The need is consistency. `test::onNextModal` sits in the same namespace and is lowercase, but this one helper is capitalised like a type. So I'm renaming it to `test::child`. I'm not introducing a lowercase alias next to the old name. An alias would leave two spellings in the tests and keep the inconsistency alive. A clean rename lets the compiler point out every stale call site.

In this file the work is mechanical. I change the using-declaration at the top, then every call: the server list table lookup, the profile fields filled inside the onNextModal lambdas for add and edit, the options sheet pages and controls, the tip counter and tip text labels, the about box links, and the connection-failure dialog's message and button. Tokens that only look similar are a separate matter. The `profile(...)` helper, `Row(table, ...)` and the `pages` and `counter` locals are not this helper, and I leave them alone. The `profile` lambda parameter in the onNextModal callbacks is also a plain widget pointer, and it stays as it is.

Beyond this file, the helper's declaration in the shared test support header has to be renamed. So does every other suite that uses it: the server profile dialog tests, the desktop app tests that answer login, options and tip dialogs, the second-instance login test, and the task list tests that rename tasks. Those fully qualified `test::Child` calls become `test::child`. I still need to check that no template specialisation or overload of the old name lives elsewhere. I also need to make sure nothing in the test tree declares a local `child` variable that the using-declaration would now shadow or clash with.

The app-facing calls used in the same suites also get touched: `TaskAt(0).Update(...)` and `TaskCount()` on the app. I need to confirm those match the production code's real names, because a mismatch there would break the build.

There is no new behaviour to test. The existing suites are the check: if they compile and pass unchanged apart from the spelling, the rename is complete and the helper still resolves the same widgets. The assertions I'd rely on are the ones already there. Header text and column width on the server list, the add/edit flow producing the expected rows and save counts, the log-size validation messages, hot key and reset round-trips, tip navigation, and the help topics and links recorded by the help stub.